The ADO-style Connection class publicly exposes its statement bookkeeping: statementCount(), resetStatementCount() and lastStatement() are members, and its data fields sit directly in the public header. That pulls every consumer into the class's internals. The bookkeeping only matters to tests and benchmarks, so the Connection interface should stay focused on what real callers use. The statement count and last statement should still be readable, and the count resettable, from tests and the picker-search benchmark, in a separate, clearly diagnostic place. The benchmark should keep measuring exactly as it does today.

Connection currently keeps its state as plain members: the connection string, cursor location, in-flight counter, statement count, last statement and probe cache. Friends such as ProbeCacheScope reach into them directly. I'm moving that state behind a ConnectionPrivate held in `d`. Once I do, the statement counters no longer need to be member functions. In this benchmark, PaintWatch compares the statement count against the count captured before the keystroke to decide whether a paint reflects a new search. timeLastKey and timeCounts also read the last statement so the engine timing can replay it. These readers become free functions, condora::ado::statementCount and lastStatement, declared in connectionstatistics.h. That header has to be included here, and the five call sites switch to the new form.

I'm not adding public accessors on Connection, because that would keep diagnostic-only API on the main class. Free functions in a separate header make it obvious who depends on them. countStatement and resetStatementCount also forward to the host connection when one is set, the same as I expect the members did. That matters because a run connection counts toward its host, which is probably what the picker sees through run.connection.

Other code has to follow. The tests in value search and query control use the free functions. ProbeCacheScope goes through d->m_probeCache. fromDatabase, adoptOwned and Open write into d. I should still check any other friend or caller of the old members before building. Semantically nothing should change. The test expectations stay the same: statementCount stays at or below the number of typed keys, a backspace plus "12" gives the expected statement count, a later "3" gives exactly one statement, and the last statement contains '7'. Those existing assertions pin the behaviour down, and the benchmark's PaintWatch condition is unchanged apart from how it reads the count.